When a book is organized into the output tree and something already sits at the path where it should land, every case gets the same answer: the row is reported as "target exists". That fits a regular file, or a link even if it points nowhere. It is misleading when a folder occupies that exact name. A folder is not a filed copy of the book, and the copy or move to that name cannot succeed. Such rows should be reported as a failed transfer, with the error status shown. They should also show the intended destination in the output column. Whatever stands there must stay untouched, and the source must stay intact, whether copying, moving or dry-running.

Today OrganizeFile checks the target with PathTaken, which calls lstat and returns true whenever anything exists there. Any hit becomes OutcomeTargetExists. Because lstat does not follow links, a dangling symlink is already treated as taken, and that part is right: nothing should ever be written through or over a link. The trouble is that a directory at the target path is also counted as "exists", which hides the real situation. The book's folder is present, but the name the book needs is held by a folder, so the transfer itself is what fails.

I'll replace the boolean check with a small classification of what stands at the target: nothing, a file, or a folder. Anything lstat reports that is not a directory counts as a file, links included, so the existing protection stays. A folder maps to OutcomeTransferFailed with a short reason. I make this decision before the dry-run early return, so a dry run reports the same outcome a real run would. I could let the copy or move fail naturally and read the error afterward, but that would skip dry runs and would depend on how the filesystem call behaves with a non-empty directory. Classifying up front is clearer.

The test should cover four things at the target: a plain file, a dangling link, an empty folder, and a folder holding a file. Each needs to run across copy and move, with and without dry run. Every run should check the outcome and status, and that displaySet is true with display equal to the target. It should also confirm the output tree is unchanged and the source bytes are unchanged.